When a replay is being verified without a window (LUM_REPLAY_VERIFY), it runs far faster than real time. The sound system still opens the audio device and plays music and effects. Verification should be silent, and recording or a normal paced replay should still sound as before.

SoundSystem::init creates the channels and then sets backend->hasDevice from AudioDevice::acquire() unconditionally. Nothing there knows about replays. The app side now has an unpaced replay mode: AppImpl::isReplayingUnpaced says no platform operation should be called when there is no window. Sound is a platform operation too, and replaying at full speed would garble whatever the music stream plays. I check Replay::unpacedUnderway() before acquiring the device, using short-circuit evaluation so acquire is never called in that case.

I gate this at hasDevice and not by skipping channel creation. That way the channels still exist and callers keep working, and presumably they are already guarded for the no-device case. I still need to confirm that the matching release in shutdown only runs when hasDevice is true, so nothing is released that was never acquired.

A test should show that init during an unpaced replay leaves hasDevice false. It should also show that recording and a Recorded-pace replay still acquire the device.